The audio encoder sources and their tests do not match the project's formatting style. Many lines run past the column limit. Trailing comments on struct fields are padded by hand. The rows of the format tables are aligned unevenly. This makes diffs noisy and means anyone who runs the formatter touches unrelated lines. The encoder, the format registry, the speech output, the warm-up helper and the encoder tests should all read exactly as the formatter would produce them. Behaviour, output bytes and test expectations must not change at all.

In the encoder test file, several statements currently sit on a single overlong line. These include the expression that builds the test signal, the ffmpeg command string in `decode`, the `fread` loop, the signature of `best_correlation` and the worst-difference loop. The `FormatCase` struct pads its trailing comments with extra spaces. The `kCases` and `NamesAndExtensions` tables are laid out two entries per row, but their columns no longer line up: one wider entry in each table (`{AudioFormat::kMp3, 0, false, 1105 + 576}` and `{"dir.mp3/name", ...}`) sets the width and the other rows were never re-padded. The other sources have the same kind of drift. This probably happened because the code was edited by hand without the formatter being run afterwards.

I do not want to fix these one at a time by eye. The cleanest approach is to run the project's formatter over every affected file and accept what it produces. Hand-tuning would just create a new style that the next formatter run undoes. The aim is that a later formatter pass over these files changes nothing.

Some results look a little odd, and I will accept them as they are. In `base64`, the two-byte tail ends up breaking before the `<< 8` and indenting it under the operand. It reads awkwardly, but it is what the tool produces, and rewriting the expression to avoid it would be a change in code, not in layout. The constructor initialiser list of `SndfileEncoder` goes to one member per line. The nested usage object in `SpeechOutput::finish` is re-broken, with `"usage"` on its own line. A stray double blank line inside the anonymous namespace of the encoder collapses. Trailing comments on `bytes_`/`base_` and on `max_extra`/`stream_extra` lose their extra padding and sit at the formatter's standard spacing.

Each table needs care. Its column width is driven by its widest entry, so every row is re-padded to match that one. `kFormats` in the registry behaves the same way, with the `kFlac` row setting the width. I need to check that no entry, number or string changes in the process, only whitespace. For `kCases`, the MP3 stream allowance `1105 + 576` and the AAC `2047` values must stay exactly as they are, together with the comment above them that explains them.

The change spans the format registry (`kFormats`, `audio_format_list`), the warm-up tone writer, `SpeechOutput::create` and `base64`, and the sndfile and AAC encoders. The AAC encoder's `avcodec_open2` check and the non-FLAC branch of `write_frames` only gain line breaks. In the `if` statements and loop bodies that move onto a second line, I need to confirm the formatter keeps them as single-statement bodies and does not change what they bind to. That is mechanical, but it is the one place where layout and meaning come close.

No new test is needed, because behaviour does not change. The existing encoder tests should pass unchanged, including the exact lossless round trip and the clipping checks at samples 1000 and 1001, the WAV header lengths and the name and extension table. The real guard is a formatter check in dry-run mode over these files, which should report nothing once this is in. If the project has a CI step for that, it probably needs a look to make sure it covers the test directory as well.